Pasting dictated text that contains a NUL cuts it short: the target receives only the part before the NUL, so "pred\0po" arrives as "pred". Control characters should not reach the target at all, whether in the paste or on the clipboard. Tab and line breaks must still get through.

Today paste_text saves the current clipboard, then hands the text unchanged to platform::set_clipboard_text and sends the paste keystroke. Any byte goes through, so a NUL ends the text for the target, and an escape sequence could drive a terminal that receives the paste. I filter once, before the text is set on the clipboard. That way the paste keystroke and anything that reads the clipboard get the same cleaned text. I do not filter in the clipboard layer. The filter goes in common/text as remove_control_characters. It drops the C0 controls except tab, line feed and carriage return, and it drops DEL and the C1 controls. Bytes that are not well-formed UTF-8 are left as they are, so the multibyte letters in the dictated text are not damaged.

The test pastes std::string("pred\0po", 7). The length has to be given explicitly, or the literal itself would stop at the NUL. It then checks that the target holds "predpo" and that xclip reads back the same "predpo". The text helper probably needs its own unit cases for tab, newline, DEL, C1 and broken UTF-8.